A printer object built with a port of ":" alone currently reports success, even though dropping the final colon leaves no port at all. The result is an object that fails every later call. Setting the port list afterwards to ":" or to an empty string has the same flaw. Both should be refused with -740, the same code as other bad port text. A refused construction should leave IsCSPerPrinter at 0. A refused late set should leave the list unset, so a valid port can still be set.

The header should also say plainly that a list ending in ',' counts the empty port after it, so "LPT1," is pooled.

Today m_InitPerPrinter returns PerPrinterOk for an empty port. For any other port it simply returns whatever SetStr(CSWKPortName, port) gives. SetStr reads the length with ReadableStrlen and hands the text to FillSlot, which drops one final ':'. Nothing checks whether anything is left after that. So ":" becomes a stored port of no characters, and the object passes construction while being unusable. There is a second gap. When SetStr does fail inside construction, the blocks already allocated stay in place. The caller gets an error code but probably an object that still looks alive.

I want the check in SetStr itself, because both paths meet there: the constructor and the late set on an object built without a port. The rule is to refuse with PerPrinterErrFailed when the length is 0, or when it is 1 and the single character is ':'. Only one final colon is dropped, so these are the only two texts that leave nothing. The check comes after the "already set" test and the readable-length test, and before FillSlot, so a refused text never touches m_PortName. I could instead trim in FillSlot and test the stored length afterwards, but then the slot might already be filled and would have to be undone. Checking up front is simpler.

In the constructor, an empty port still means "look it up later" and returns Ok before SetStr is reached. For any other port, if SetStr fails, I call m_Release before returning the code. A failed construction then leaves IsCSPerPrinter at 0, which is already how a bad name is handled. The prefixed constructor presumably shares this path, which the test should confirm. The constructor that falls back to a handle only reports 0 or -740, so ":" should come out as -740 there too.

The header comments need updating. The constructor comment should list ":" among the -740 cases and say that a failed construction leaves IsCSPerPrinter 0. The SetStr comment should name the list that is empty once its ':' is dropped. The port section should state that a final ',' counts the empty port after it, making "LPT1," a two-port, pooled list. PortCount probably behaves that way already, but I still need to look.

The tests should cover the following:
- A ":" row in the constructor table expecting -740.
- An IsCSPerPrinter check on the prefixed constructor alongside the plain one.
- In SetStrRules, ":" and "" refused on the late object, which then still reports 1 and still accepts "COM1:" afterwards.
- In the pooled table, an added "LPT1:," case counting 2, plus an IsPrinterPooled check on every row so the final-comma rule is held.